When a cut or an overlay is planned, the picture file's cue index is read more than once for the same picture track. Exact-cut frame listing reads it, and the keyframe lookup for gaps reads it again. That repeats file reading for nothing. It also leaves room for the two readers to disagree: one could get the cues while the other falls back to listing pictures. Each stage should read the picture's cues once and use that single answer everywhere. The audio-codec condition for letting the mux cut is also written out twice and should be stated in one place.

In the cut stage, `run_cut_stages` first calls `run.in.frames_for_exact`, which reads the cues through `read_cue_keyframes(picture.file, picture.id)` to find the windows the exact cuts need listed. It then calls `run.in.gap_context`, which reads the same cues again to build the keyframe lookup and decide whether heads can be copied. The overlay stage does the same with its text edits. So every stage with exact cuts reads the index twice. Each reader also handles a failed read in its own way: frames_for_exact indexes all pictures, and gap_context falls back to `lookup_by_listing`.

The cause is that each helper fetches the cues itself. Besides the wasted work, nothing ties the two results together. If the first read succeeds and the second fails, or the reverse, the plan would use keyframes from one source and a frame index built on the other's assumption. I want one read per stage whose outcome both helpers share.

I will read the cues in the caller as a `Result<std::vector<double>>` and pass it by const reference to both `frames_for_exact` and `gap_context`. Keeping the whole `Result`, not just an optional vector, preserves the failure path exactly: frames_for_exact leaves `windows` empty and indexes everything, and gap_context uses `lookup_by_listing` with `heads` false. I considered caching the cues inside `RunInputs`, but its methods are const, so that would need a mutable cache and raises the question of which track it belongs to. Passing the value explicitly is plainer. One consequence: gap_context can no longer move out of the cues, so it calls `lookup_in(*cues, ...)` on a const vector. I need to check that `lookup_in` accepts that, and copies if it keeps the list. The header comments on both functions should describe the new parameter. The overlay stage needs `probe/matroska.h` for `read_cue_keyframes`.

While in `run_cut_stages` I also want to remove the repeated lambda that checks every audio stream's codec against aac, ac3, eac3 and mp3. `links_in_the_mux` will take the `StageRun` and do the `all_of` over `run.in.info.audio` itself, so `mux_can_cut` and `only_cut` share one definition. The early `mux_may_cut` local is only used much later when `mux_cuts` is computed. I will call `mux_can_cut` there directly, next to `pictures_run_into_cuts`. The stretch's `copied` is probably a member function now rather than a field, so `encode_stretches` must call it.

For edge cases: with no audio streams, `all_of` over an empty list is still true, as it was before, so behaviour there is unchanged. When the cues cannot be read, both helpers now see the same failure and act consistently. When exact cuts are off, frames_for_exact still returns an empty optional, but the cues are read anyway because gap_context needs them. The stage therefore does one read where it used to do one.

A test should cover a file whose cues read correctly with exact cuts on. It should confirm that the frame index covers only the listing windows and that gap lookups come from the cues, with heads allowed for h264. A second case should use a file without cues: the full picture list should be indexed and the listing lookup used, with heads off. A third should mix an Opus or FLAC audio stream with AAC and check that neither the mux cut nor `only_cut` is chosen.